The cast simulator and the code around it still refer to CTD models by bare numbers. A 0 means the Micro CTD, a 4 means the SBE 19, and the 25 Hz and 2 Hz rates are hard-coded wherever the line period is worked out. This knowledge is scattered in several places and can drift away from the shared CTD model description the rest of the program now uses. I want the simulator to take a model's identity and its native line rate from that shared description. It should state in one place which models it can simulate, and behave exactly as before for the two it supports.

Right now CastOptions::ctdModel defaults to 0, and the comment spells out that 0 means decimal "P C T A" lines and 4 means SBE 19 hex. The constructor chooses the line period with a nested ternary. An explicit ctdRateHz wins. Otherwise model 4 gets 2.0 and everything else gets 25.0. CtdLine compares against 4. Outside the simulator, SimulatedCounter::Start maps anything that is not 4 to 0, then writes a 0 override when the stored model is neither 0 nor 4. The program entry point and the exporters also test raw numbers or the old catalogue constants. So the simulator is one of several places that each carry their own copy of "which number is which instrument", and the 25/2 Hz figures exist only here.

I'll include instruments/ctd_model.h and use CtdCode::kMicroCtd and CtdCode::kSbe19 in place of the literals. The default rate will be looked up through FindCtdModel(...)->rateHz, inside a small helper in the source file, and it falls back to 1.0 if the lookup finds no model. I'll add a static CastGenerator::Speaks(int) so callers can ask the simulator which models it emits, instead of repeating "0 or 4". SimulatedCounter then keeps a supported stored model as it is. For any other model it writes the Micro CTD default into the override, and it loads the SBE analog count and calibration only for kSbe19. Keeping Speaks in the header makes the supported set one fact that lives with the generator. I prefer that to a separate list in the counter.

While I'm in this file, GgaSentence and RmcSentence each repeat the same gmtime, PositionAt and NmeaAngle formatting. I'll factor that into a private FixAt returning the time, position and date strings, so both sentences are guaranteed to agree for the same second.

Tests should pin several things. The default period for each supported model must still match the old 25 Hz and 2 Hz. ctdRateHz must still override. Speaks must be true exactly for the two codes. The counter must fall back to the Micro CTD for any other model. GGA and RMC output must be byte-identical to before, checksums included.